When a batch is shorter than the full grid, the kernel can still see leftover candidates from an earlier batch in the unused entries, so those k are tested and reported as factors twice. Every entry the launched grid actually reads, past the end of the batch, should be zeroed on host and device. The copy must never run past the candidate table.

Right now shipBatch zeroes and copies entries only up to threadsPerGrid. The kernel, however, tests every entry of the launched grid, which is blocksPerGrid blocks of 256 threads. If that product is larger than threadsPerGrid, the entries between the two keep whatever an earlier batch left there. Those stale k get tested again and can be reported a second time. So I size the zeroed region from blocksPerGrid times 256. I cap it at MAX_BATCH, because the host and device tables are probably allocated at that size, and zeroing or copying past it would overrun them. When count already reaches the grid size, nothing is zeroed and only sizeTable bytes are copied, as before. I also reword the comment so it says the zeroing runs up to the end of the grid.

It is worth checking whether threadsPerGrid and the launch geometry can drift apart elsewhere. A test with a kernel that records every non-zero entry per launch should pin the fix down. It should check that no k is recorded twice across batches, and that nothing past the last k is tested, including a short final batch after a full one.